The export column declarations have become hard to read and easy to get wrong. Whether a column is required shows up only as a bare trailing `true` or `1`. The custom-field columns take four loose strings in a row (key, title, type, format), which a reader has to count to tell apart. The lambda-valued columns put table, source, value, header and a required flag all by position. I want every column declaration in the fee, conduct, notes and medical exports, and elsewhere, to state what each piece is. The exported files must stay exactly the same.

Right now the helpers `Column`, `CustomColumn` and `QueryColumn` each take a trailing `bool required`, and the lambda form of `AddColumn` takes an `int` in the same slot. A call like `Column(f, "FeeDate", &ExpEngine::TextValue, "FeeDate", true)` tells the reader nothing about what `true` means. `AddColumn(c, "IncidentNumber", [...], "CndOutKey", 1)` is worse, because it uses an int where a flag is meant. `CustomColumn` then adds four more string parameters (key, title, type, format). The underlying `AddColumn` has a long tail of positional `XString` defaults and an action argument, which `TextColumn` has to pad with empty strings just to reach. The cause is one function signature that has grown to carry every optional piece by position.

I'll build each column as a declaration object: source name first, then `From(table)`, `Value(...)`, `Header(...)`, `Required()`, `Custom(...)` and `Does(action)`, each attached only when it applies. `AddColumn` takes that one object. The common cases keep short wrappers, so most call sites stay one line. `Column` and `QueryColumn` lose their bool. A required column becomes its own call, `RequiredColumn` or `RequiredQueryColumn`, so the name says it. The four custom strings move into one braced group, which keeps them together as one unit. I considered an enum in place of the bool. It would fix only the flag, though, and leave the custom strings and the padded action call as they are. The builder fixes all three, and it lets `TextColumn` and `OwnColumns` state only what they use.

In this file, the fee helpers change, along with student fees and payments, conduct incidents and outcomes, community service, notes, and medical history. The lambda columns with by-reference captures need care. `schoolName`, `description` and `dateServed` are declared as null first, assigned by later `QueryColumn`/`Column` calls, and read inside the value lambda. That still works only if the lambda stays capturing by reference and the declaration order stays the same. I'll keep both. Order matters anyway: the headers appear in the order the columns are declared, and `NumberedKeyValue` keys depend on reading order. Columns such as the `"school_acc"` and `"Community Service"` constants, and the `-F`/`-P`/`-A` key suffixes, still name a real source field. They must keep that same source and the same required state, so that a missing field behaves as before.

Each required flag has to move over exactly. Every `true` or `1` becomes `RequiredColumn`, `RequiredQueryColumn` or `.Required()`, and every call without the flag stays plain. A slip here is silent. It either loosens a check or makes a site fail that used to pass. The optional medical fields, such as `prescr_DateReceived`, must stay non-required, because the comment promises they read as empty when the site lacks them.

Outside this file, the helper definitions change, along with `TextColumn`, `OwnColumns`, and every other export's call sites: demographics, lunch codes, contacts, staff, teachers, schedules and the rest. I'll rely on the compiler to find stragglers. Removing the bool parameters turns old five-argument calls into errors instead of quietly reading them another way. The old `AddColumn` overload still needs a look for remaining callers before it goes.

For tests, I want a fixture database where each affected export produces byte-identical files before and after: same headers in the same order, same values, same custom-field metadata. I'd also drop a required field, such as `StudentNumber` in the medical table or `Comments` in `StudentAlert`, and check that the run still fails naming it. Dropping an optional field should still export it as empty.